When two ModalAnswerer test helpers are alive at the same time and the older one is destroyed first, message boxes are no longer answered by the newer one. The global answerer ends up pointing at the wrong thing, and after both are gone it may not be cleared. Answerers should work whatever order they are destroyed in. The newest living answerer should handle boxes, and once none are alive the original answerer should be restored.

Right now each ModalAnswerer saves Tips::answerer() in m_previousAnswerer when it is constructed. It installs a lambda that captures this, and its destructor puts the saved value back. That only works with strict LIFO destruction. If an older answerer dies while a newer one still lives, the older one restores the answerer that was there before it, so the newer helper stops receiving boxes. When the newer one dies later, it restores a lambda that captures the dead older object, which leaves a dangling callback.

Instead of chaining saved answerers, I keep a static registry of live instances. Only the first instance saves the prior answerer and installs one lambda, and that lambda forwards to the back of the list, the newest. On destruction an instance removes itself. The last one out restores the saved answerer. If the front instance leaves while others remain, it hands its saved answerer to the new front, so the original is never lost. The header needs the private static accessor and the vector include. The test should delete the older answerer while a newer one lives, check that the newer one still answers a question, and then check that Tips::answerer() is empty again.